Building the import plan from sifted privilege rows does more work than it needs to. Every adjacent pair of rows goes through the full row comparison twice, once to size each user's privilege list and again to merge duplicates. Duplicate handling is also spread across the plan-building loop, which makes it hard to follow. I want duplicates merged in one clear place, keeping the highest grant option, and each user's privilege list still reserved at its exact final size. The plan produced must stay the same.

Today planSifted sorts the rows with compare and then builds the plan in one loop that tracks a previous pointer. When a row compares equal to the previous one, the loop raises the option on the last privilege already appended and moves on. When a new user starts, it scans ahead through that user's rows and calls compare on every adjacent pair to count distinct privileges, so that it can reserve the list at its final size. Every adjacent pair within a user is therefore compared twice, and compare goes through order on the field, which may cost more than an integer check.

I will fold duplicates right after sorting instead. I walk the sorted rows once, keep the running maximum of option in the surviving row when a row compares equal to it, and compact the vector in place before resizing it. After that, adjacent rows are all distinct. The size of each user's list is simply the length of that user's run, found by comparing user ids. The plan loop then loses its previous pointer and merge branch and only appends. The count of users that sizes the outer plan is the same after folding, since equal rows share a user. An empty input stays empty.

One thing needs a look. rows is a non-const reference, so the caller now sees a shorter, deduplicated vector. I have to confirm that no caller relies on rows after the call. Tests should pin down that duplicate rows with different options produce one privilege carrying the larger option. Runs of duplicates that span the start or end of a user's rows should fold correctly, and each user's privilege list should come out with capacity equal to its size.